The video exporter writes its MP4 through its own file code, with its own temporary name, rename and write-failure seam. That code is separate from the project's common file writer. Video export should go through that common writer so that it behaves like every other save. A failed or cancelled export should still leave nothing behind, and the older target should stay untouched. Tests should still be able to fake a full disk without filling one.

Right now VideoEncoder takes a FileWriteFunction in its constructor, and ExportVideo passes one through. The Impl keeps its own target path, temp name, fd and write loop. writePacket retries on EINTR, and it treats a zero-byte write as ENOSPC. discard() unlinks the temp file by hand. So the encoder has its own copy of "write beside the target, then rename". Any fix to the common writer, such as handling a symlink target or a rename that fails after all the bytes are written, would not reach video files. I'll give Impl a ReplacingFile and route writePacket through file.write(). A failed lseek should also mark the file failed, and discard() should call file.abort(). A new fromStatus will map a Status into a VideoResult, using errno when it is set and CannotWrite otherwise.

The seam then moves to the global write-calls hook, so the constructor parameter goes away. The ExportVideo parameter and any other callers probably need a look. The tests should cover a disk that fills up, a target reached through a symlink, and a rename refused at the end. In each failure case no file should be left and the old target should keep its contents.